Several expression functions misbehave when given a numeric argument far outside the normal range. Examples are a count of 1e300 passed to left, right or mid, or a digits value of 1e300 passed to round. The number is converted straight to an integer, and that conversion is not defined for values that do not fit (or for NaN), so results are unreliable. Huge counts and positions should act like "very large": left('abc', 1e300) gives the whole string, mid('abc', 1e300) gives an empty string, and round(2.5, 1e300) leaves 2.5 unchanged. The same applies to the other functions that take counts, positions or offsets.

Right now every function that turns a numeric argument into a count or position just casts it. fnLeft and fnRight use int(*n), fnMid and fnPos use qsizetype(*start) and qsizetype(*len), fnRound and fnTruncate use int(*d), fnCrosstabSum uses int(*n), and fnRelativeDate uses qint64(*n). A double-to-integer conversion is undefined when the truncated value cannot be represented in the target type, and NaN always falls in that case. The clamping already in place, such as std::max(0, …) in left and right, runs only after the conversion, so it does not help. An expression like left('abc', 1e300) can produce anything.

I want one small helper, toInt, placed next to textToNumber and numberValue. It maps NaN to 0 and clamps everything else to ±1.0e9 before it converts to int. I pick 1e9 and not INT_MAX on purpose. Callers do arithmetic on the result: mid and pos subtract 1 from the start position, and a bound right at INT_MIN would overflow that subtraction. A limit of a billion is far beyond any real string length or digit count, stays inside int, and leaves plenty of headroom. Clamping also handles infinities, because std::clamp puts them at the bounds. I also considered returning null for out-of-range arguments. Clamping keeps the natural meaning instead: a huge count means "everything" and a huge start means "past the end". That matches how left('abc', 10) and mid('abc', 10) already behave.

Using int everywhere instead of a mix of int, qsizetype and qint64 makes the call sites uniform. In fnMid the std::max<qsizetype> form becomes std::max(0, toInt(…)). In fnPos the start becomes std::max(0, toInt(*start) - 1) assigned to from. QString::mid accepts a qsizetype position, and a negative one from a very negative start should behave as it does today for small negatives. For fnRelativeDate the day offset becomes bounded at a billion days. What QDate::addDays gives for such an offset probably needs a quick look, but it is at least defined now. For crosstabSum a clamped column index simply goes to crosstabSum, which presumably already handles indexes it does not know.

Edge cases I am thinking about: NaN turns into 0, so left(s, NaN) gives an empty string and round(x, NaN) rounds to zero digits. Whether NaN can even reach these functions depends on numberArg, which I have not re-checked. Negative huge counts clamp to -1e9, and the existing max(0, …) then turns them into zero. For round and truncate, a digits value of 1e9 is passed to roundHalfAway and truncateTo. Those helpers need to handle a large digit count without producing inf or NaN, and the expected result for round(2.5, 1e300) is 2.5.

The tests should cover the concatenation left('abc', 1e300) + right('abc', 1e300) + mid('abc', 2, 1e300), which should give "abcabcbc". They should also check mid('abc', 1e300) giving an empty string and round(2.5, 1e300) giving 2.5. Together these cover the count, the length, the start position and the digits paths. I add them next to the existing left/right/mid rows in evaluatesPerRow_data so they sit with the small-value cases they extend.